Every dictionary key keeps its own copy of its name text, so large documents hold thousands of copies of texts like "/Type". Short key texts should be shared by all keys and names, even when several threads parse at once, while long keys keep their own.

Today each dictionary key exposes its text as a plain public string member, and every caller reads that member directly. That is why each key must own its own copy. To let short texts point at one shared copy, with long ones still owned by their key, the key needs to control how the text is stored. Only an accessor returning a const string reference allows that. Every use of the member therefore becomes a call to Text(). In MatchingFontKey there are two such reads, and the function returns a std::string by value, so the copy it makes stays correct whichever storage lies behind the reference.

Other callers bind the result to a const reference, such as the catalog writer, the viewer preferences, catalog and page-tree reading. They stay valid as long as the dictionary that owns the key lives, which holds for the loops there. A test should pin down several things. The same short text found through two dictionaries has the same address. A clone owns its long key. Moving a key leaves the source empty. Name objects share texts with keys. Concurrent threads adding and finding texts agree on one copy.